The next-number lookup for identifiers opens and closes the shared database session by hand, unlike the other stores. It should use the same scoped session handling, so the session is always closed once the highest existing value has been read, whichever way the lookup ends.

Right now NextIdentifier calls OpenConnection and OpenRecordset, checks eof, reads the "highest" field and calls CloseConnection. Whether the session closes depends on each exit path remembering that call. The user store is moving to a SessionScope that closes on every path, and NextIdentifier should follow the same pattern. I'll put the scope in its own block so the session is released before nextNumberAfter runs, and return std::nullopt when the statement fails.

A "select max(...)" without grouping always gives back one row, so the eof check isn't needed. An empty table yields a null "highest", and the isNull test covers that. I still need to confirm that Recordset::field returns a null QVariant if it is ever read at eof. Tests should cover three cases: an empty table gives the first number, a filled table gives the number after the greatest, and an intercepted failure returns nothing and leaves no session open.